zentactl can manage plans, readings, meters, trees and ERP data, but it has no way to work with maintenance orders. Users need an `orders` command group that can save an order from a JSON document, list orders, show one order in full, and find orders. An `erp close-os` step is also needed. The demo should build an open order and a concluded order, so the feature can be seen working end to end.

Today the tool's shared header declares the Registra* functions for plans, readings, trees, ERP and demo, plus helpers such as MostraPlanos and SubstituiMedidor that more than one command group uses. Nothing touches orders. I'm adding a RegistraOrdens registration, and main has to call it after RegistraErp because it also attaches `erp close-os` to the erp group. The demo needs to save orders and print them, so the order helpers belong in this shared header rather than staying private to the orders file. These are GravaOrdemDeJson, MostraOrdens, MostraOrdem and TextoChaveOrdem. GravaOrdemDeJson returns the written REG_QVDMC key, so the header must include values/QVDMC.h.

People read and type the key as "MM/YYYY-NNNNNN", so one formatter is used for both human output and the demo's JSON summary. Tests should check the following:
- Each new subcommand has help.
- Usage errors return status 2. This covers a missing key, an impossible date like 2026-02-30, and an out-of-range identification type.
- The recreated demo reports two orders, and `orders find` returns exactly those two.
- The concluded order shows situation 1 and has one service-order relationship.

NomeHresult also needs a name for E_QVDATABASE_MEMBRO_GRUPO_NAO_EXISTE, probably so that an error for a missing order reads clearly.